In WriteFileDurably, the check that rejects a non-regular target under LinkRule::Replace is wrapped across two lines. Nearby guards in the same sequence each fit on one line. This one should read the same way, with no change in behaviour.

Right now, WriteFileDurably stats the target. It uses stat under LinkRule::Follow, and under the other rules it uses lstat while excluding symlinks. Then it runs a chain of one-line early returns: EISDIR for a directory, WriteThrough for other non-regular files, and an access check. The single exception is the Replace-mode rejection, which returns Failed(path + kNotRegular) with its return statement on a second line. Merging it onto one line lets the reader scan the sequence as parallel conditions. That matters here because the order of these guards carries the logic: the Replace case has to be caught before the general non-regular case falls through to WriteThrough.

This is formatting only. The condition, the message built from path and kNotRegular, and the position of the guard all stay the same, so I expect no other code to need changes. I would keep it on one line instead of adding braces, to match its neighbours. Existing tests for Replace mode against a non-regular target should keep passing unchanged. No new test is needed.